When the reference impedance is pathological (for example `--ref 1e-30`, or `--rs 1e-40` with Touchstone version 2), the scattering matrix stops being finite. The Touchstone writer then writes a file full of "nan" values, and the run appears to succeed. Instead, the run should fail with an input error that names the frequency and the port references, and no Touchstone file should be written.

Today `TouchstoneWriter::frequency` formats the frequency and then the four distinct matrix values straight into the sink. Nothing checks whether those values are finite, so an impedance so small that the conversion overflows yields a "nan" network on disk. I want to check every entry of the matrix before anything for that frequency reaches the sink. The right point is the first call of `frequency` whose matrix fails, so I add a private `check_finite`. It loops over rows and columns up to `kScatteringPorts` and tests both the real and imaginary parts with `std::isfinite`. I raise the error through `batch::refuse` under `batch::Opt::touchstone`. I expect that path to turn into an InputError that fails the run, and I'm relying on the existing output machinery to discard the temporary file. That still needs a look to confirm that no file is left behind.

The message should help the user find the cause. It gives the frequency as the shortest rendering of `f_mhz` and says "is not finite". It names the references: "Rs = … ohm and Rl = …" when `layout_.version_2` is set, and the single reference otherwise. It ends with "no file written". The header comment on `frequency` should now mention the error. Tests in the bad-input table run the response case twice, once with `--ref 1e-30` and once with version 2 and `--rs 1e-40`. They expect "--touchstone", "500 MHz is not finite", and either "no file written" or "Rs = ".